The redactor's in-place overload takes and returns a plain std::string. So the secret-bearing input buffer, and the result that reuses it, can be freed without being wiped. Secret-bearing text handed to the redactor should stay in wiping storage, through to the redacted result, which callers can still read.

Today Redactor::redact(std::string&&, TextEnd) writes labels in place at the front of the caller's buffer. When a label would not fit, it copies the rest to a fresh std::string and calls secure_zero on the old one. In the in-place path the result is still a std::string whose tail may hold secret bytes. Whoever receives it frees it without wiping. The overload should take SecretBytes&& and return a RedactedText that wraps SecretBytes and exposes only view(). The new-buffer path then builds a SecretBytes, and append_redacted becomes a template so it can append into either std::string or SecretBytes. decoded() has to work on SecretBytes instead. The lossy fallback is copied into a new SecretBytes.

Callers that passed std::string(text) and compared the result directly now construct SecretBytes and compare .view(). That covers this fuzz harness, where both the Cut check and the raw-bytes loop change. The test helpers change the same way, including the roomy case that reserves spare capacity. The fuzzer should still pin down that both overloads agree with the brute-force redaction, for both Whole and Cut ends.